When no web browser can be started for a help or product page, the program does nothing and the user gets no response. It should instead warn that no browser could be started and show the page's address, so the user can open it by hand. The message should be translatable.

Today CMainFrame opens help addresses through QDesktopServices::openUrl and ignores the result, so a failed start is silent. I want a warning that names the address. HelpPages already builds every help and product URL, so it is the natural place for the wording. Putting the text there also keeps it testable apart from the frame. HelpPages is a plain class, not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(HelpPages) and include QCoreApplication. That gives it tr() for a static noBrowserText(const QUrl &). The body lives in the source file and puts url.toString() after a line break.

On the frame side, the opener has to report failure. I make the browser a replaceable function that returns bool. openInBrowser warns through the prompter when that function returns false, which keeps the check away from QDesktopServices itself. A test swaps in a browser that always fails, asks for a help page, and expects a Warning whose text ends with the full help address.